When a device name becomes a folder name, the result can still cause trouble. A name that starts with a dot, such as ".config", produces a folder that is hidden on Unix. CONIN$ and CONOUT$ pass through untouched, even though Windows treats them as devices. The cleaned name should be visible and usable on every platform, and this should hold for both device folders and exported note files.

Today safeComponent replaces the reserved punctuation in a name, such as "/", "\\" and ":". It collapses an empty result, "." or ".." to "_". It then prefixes "_" when isReservedDeviceName matches. That check knows CON, PRN, AUX, NUL and COM/LPT 1–9, but not CONIN$ or CONOUT$. Nothing handles leading dots, so "../../etc" becomes ".._.._etc" and ".config" keeps its dot. I will turn every leading dot into "_" and do it after the "."/".." check, so those two names still give a single "_". I replace the dots rather than strip them, which keeps the length and never leaves an empty name. "../../etc" then becomes "___.._etc"; only the dots before the first other character change. I add CONIN$ and CONOUT$ to the reserved list.

The export side has the same gaps, in IsReservedName and CleanName, and it needs the same two fixes. In the tests, the "parent escape" expectation changes. I add rows for ".config", "CONIN$" and "conout$.txt". The export test should check for "_hidden.txt" and "_CONIN$.txt", and that no exported file name starts with a dot.